The run record samples observables as though the lattice always has open edges. When a run uses periodic edges, bonds that wrap round the sides are never counted, so clusters and bond statistics come out wrong. Switching the edge mode on an existing lattice also does not start a new series, which leaves samples from both modes in one record. The record should measure with the lattice's actual edges and begin a fresh series whenever the edges change.

Right now RunRecord::restart takes only the cells, width, height and step count, and it builds the observables from those alone. With no edge setting passed in, the observables default to open edges and never count wrapping bonds. follow starts a new series only when there are no observables yet or the block pointer, width or height differs. So a periodic run is measured as if its edges were open, and a switch between open and periodic keeps extending the old series. I will pass a Boundary into restart and follow, hand it to the observables when they are built, and store it in a new boundary_ member that starts at Boundary::Open. follow will then also compare boundary against boundary_. The other approach would be to read the boundary from some global setting while sampling. I prefer holding it in the record, because then an edge change is a reason to restart, exactly like a size change.

Every caller of follow and restart has to pass the boundary, and those call sites still need checking. Tests should cover two cases. First, changing only the boundary makes follow restart the series. Second, periodic observables count wrapping bonds, where a side of 1 or 2 adds no wrapping bond.